The device commands (get, send and restore) always keep their history in one fixed place. A shop that shares one history database between its machines cannot point these commands at it, so maps received and sent from the command line never reach the shared record. Device restore is worse: it sends maps to the module and records nothing at all. I want get, send and restore to accept `--history-db` to choose the history database, listed in their help. I also want a successful restore to be recorded as a sent map, so the history matches what the module actually holds.

Today RunDeviceGet and RunDeviceSend each build a CommandLine and call RecordInHistory with just the map, the serial and the event: Received after the map comes back from ReceiveModuleMap, and Sent once the send workflow succeeds. Nothing from the command line reaches that call, so the store it opens can only come from whatever default RecordInHistory picks. RunDeviceRestore never calls RecordInHistory. A restore that rewrites several positions leaves no trace in the history, even though it is a send in every sense that matters to someone reading the revisions later.

The fix has two parts. First, each of the three commands accepts `--history-db` as a value option next to its existing ones (`--position`, `--all`, `--positions`, `--backup-dir`) inside DeviceOptions::ValueOptions. Without that, CommandLine would probably report it as unknown in line.Error(). Second, each command passes the parsed line to RecordInHistory so the store location comes from the option when it is given. I'd rather hand over &line than resolve a path in every command. That keeps the rule for "option given or use the default" in one place, and any later command only has to pass its line. It does mean RecordInHistory has to accept the parent revision and the line. I still need to check whether it already takes a parent argument and how it behaves when the line pointer is null, so other callers keep their present behaviour. None of these device commands knows a parent revision, so they pass std::nullopt. That differs from history restore, which records with the revision id it sent.

For device restore, I record a Sent event right after the failure check on the send result, before the per-position messages. A failed restore then records nothing, and a restore that went through is recorded once, not once per file. It records *map, the map held in that function. I need to confirm that this is the module's map after the restore was applied and not a copy from before it, because the revision should describe what the module now holds. Send uses workflow.ModuleMap for the same reason.

The help output of each command also has to mention the option. I'll print HistoryOptionHelp between the command's own usage text and DeviceOptions::Help, keeping the same `printf(...) < 0` return convention the help branch already uses.

On edge cases: when `--history-db` is absent, recording should go where it goes today, so existing users see no change. A history location that cannot be opened should still not turn a successful get, send or restore into a failure, because the map work has already happened on the module. I need to check that RecordInHistory only reports such a problem rather than changing the exit code. An empty `--history-db` value is another case to check in how the line is read. It probably should not silently fall back to the default.

Tests should pin down several things. Each of the three commands accepts `--history-db` without a parse error, and each mentions it in its help. A get or send with the option records into the named store and not into the default one. A successful device restore adds exactly one Sent revision for the module's serial, and a failed restore adds none. With a second store available, such as a PostgreSQL location like the one the window tests use, the same checks can be run against a shared store.